When an unattended install cannot write the settings file and carries on with defaults, the log records only that the question was answered OK. Step 4 should also record that writing the settings file failed, so anyone reading the log sees what went wrong.

Today `WriteSettings` notices that `WriteSettingsFile` returned false. It sets `SetupState.settingsFileFailed` and asks `kAskContinueWithoutSettings`. It never sets the step's own result. The step 4 log line then carries the answer "OK" but probably nothing showing the step failed, so an OK run and a failed one read much the same. The simplest fix is to set `current.result = "failed"` on that branch, before the question is asked. The failure is then recorded whether the user continues or cancels. The existing `Fail` path on cancel still handles the abort. Leaving the step as it is and relying on the question text would hide the cause.

In the unattended test with an unwritable settings file, I expect step 4's log line to contain "(write the settings file): failed". That sits next to the existing check for the OK answer, step 5's "registry settings kept", and the installed executable. The line format is probably how the step label is logged, which still needs a look. Alongside this, `WriteSettings` needs its delete condition tightened. It should delete the old file only when `migrationResult` is nonzero, so a file from an earlier run is not removed when there is nothing to migrate. The progress-page test should check that such a file survives.